The sales window has to keep working now that a line's base price is stored as a more precise base-price value rather than plain money. The hidden base-price column and the generic-line price editor still expect money, so they should get the base price rounded to money.

In `refreshGrid`, the `ColBase` cell is written from `l.basePrice.toPlainString(4)`. `EditaGenerico` hands `m_ticket.lines()[line].basePrice` to `m_priceEditor->setMoney`. Both assume the base price is a `Money`. `SaleLine::basePrice` is becoming a `core::BasePrice`, and the ticket line's base price probably changes the same way, because the surrounding code now passes that value to `core::linePrice`. I need an explicit conversion at both points. `rounded()` is the natural step: it probably turns the precise base price into a `Money`. The price calculation then keeps using the unrounded value, and only display and editing see money.

I could instead carry the full precision into the grid cell. I'm not doing that because the editor deals in money anyway, and showing something the editor can't hold would be inconsistent.

Whatever reads the `ColBase` column back into a `SaleLine` still needs a look. It should rebuild a base price from the rounded text without drifting.

A test should cover three things:
- the `ColBase` cell shows the rounded value with four decimals;
- the generic editor opens with that same rounded amount;
- a base price with more precision than money rounds the same way in both places.